The xorshift128 default seeds are written out twice: once as the default of seedA22iDiag in the genomic option defaults, and once in a22_default_seeds. The origid_table layout ("OrigID" of 25 characters plus "ren") is built inline in the original-identifier reader. Each should have one definition in the genomic header, so the copies cannot drift apart and other code can reuse them.

Today genomic_option_defaults initialises seedA22iDiag with the four literal xorshift128 seeds, and a22_default_seeds returns the same four literals. Nothing ties them together, so editing one would silently change which seeds the Monte Carlo A22-inverse diagonal uses depending on the path taken. I'll hoist a single inline constexpr array into the genomic header, placed before genomic_option_defaults, and have both the member default and a22_default_seeds use it. The random-number file then needs to include the genomic header.

In read_original_ids, the table set-up (init_db, the "OrigID" char field of 25, the "ren" int field, the index on OrigID) is inline. I'll move it into init_origid_db(), declared next to reset_genomic_state, and take the width from orig_id_length rather than the literal 25. align_db stays with the caller because it depends on nanim, and the call stays under the read_orig_inverse guard. A test should check that a22_default_seeds matches the seedA22iDiag default, and that init_origid_db produces the same fields and index as before.